When the record's history part is read, each event is handed to the window in its own synchronous step while the walk runs. The record needs the newest events only as a whole. The worker should keep them while it reads and hand them over together afterwards, the way the calibration backup already keeps its ring.

Today NewestEvents forwards every record from inside the walk's synchronous step straight to window.StoreHistoryRecord. It counts them with an atomic, because RequestedReading can be called from any thread. So the UI thread is interrupted once per record, and the window is filled piecemeal. I want the history walk to offer a mode where BeginReading and ShowHistoryRecord run on the worker without Synchronize. NewestEvents and RingBackup would opt in, since both only push into their own vector and touch no UI state. The atomic then becomes a plain size check on the vector.

After ReadHistory returns, ReadParts hands over whatever was read in one Synchronize, whatever ended the walk, and skips the step when the list is empty. The records stay newest first, and there are still at most kRecordEvents of them. This header's comments need to say that StoreHistoryRecord now arrives all in one step after the walk. A test should check the count and the order, and check that the events are still delivered when the walk fails partway or the record is no longer wanted.